A search can only be limited to one contents entry and whatever lies below it. When the collection has several top-level entries, such as two categories of poetry, there is no way to search all of them at once. Asking for slot 0 gets nothing back. The result list also cannot be reordered. It is always sorted by page number, so readers cannot group hits by category, title or volume, or bring the pages with the most hits to the top. I want a whole-collection range, offered only when there is more than one top-level entry and used as the default in that case. Its rows should each be named correctly, and the result list should sort by any of its columns, ascending or descending.

Today `FindRangeNode` returns null when a slot's record matches only the tree's root, so slot 0 never yields a range. `GetCategoryName` takes only the range node, because every row under one entry shares that entry's category. Once the root can be a range, that stops being true: rows under the root fall into different categories. So `GetCategoryName` has to take the page index, just as `GetBookName` and `FindVolumeNode` already do.

I'll make the root itself the range node, behind a named constant `kWholeCollection` = 0. The other option is a separate "search everything" path beside `BuildResultList`, but that would duplicate the naming and sorting logic. Using the root keeps one path. The root is offered only when `HasWholeCollection` holds, meaning more than one top-level entry; with a single entry, that entry already is the whole. Under the root, `BuildResultList` keeps every hit page. Pages beyond every entry still get a row, with empty names and page number 0. On damaged trees where categories overlap, I take the first node at each level that holds the page.

The result list also needs `SortRows` with a `RowOrder` for reading order and for each column. It must be stable, and ties fall back to reading order so that equal keys still read naturally. `VolumeSlotOfPage` returns the first level-3 record, in slot order, whose span holds the page, plus the page's number within it, or 0 when none does. It is probably meant for the side that goes from a page back to its volume. The callers change with all this. The reader adds a hits column and a sort handler, and its tree gets a whole-collection head. The command-line help now says 0 is the default when the whole collection exists, and 1 otherwise.

For tests, the existing assertion that slot 0 gives null has to go. A new test should load a sample with two top-level entries and check the following. `HasWholeCollection` is true. Slot 0 maps to the root. Every hit page becomes a row, and the hit total sums all the counts. Pages under no volume come first, and each row carries its own category, book and volume. The randomized test should add the root and a second, possibly overlapping category as ranges, then compare `BuildResultList` against the per-page lookups on both sound and damaged trees.